The system-command tests for print, getLocalTime and isNetworkAlive drive each command on the test VM by looking it up and invoking its raw implementation. As argument checking and error-name setup move out of the command bodies and into dispatch, this bypasses that work. The VM-side tests should run each command by name, the same way a script's call reaches it.

Today the tests do `vm.call(findHostCommand("print")->impl, ...)`, and the same for getLocalTime and isNetworkAlive. That hands the bare function to the test VM. In the command files, per-command prologues like `beginCommand(api, "getLocalTime", "%%%%%%")` and `setErrorCommandName("print")` are being removed. So calling `impl` directly would probably skip the signature check and error naming that are meant to happen around it. The file-command tests are moving to `vm.call("getFileList", ...)` in the same way, and I want these tests to match. The name-keyed form also drops the unchecked `->impl` dereference, which would crash on a missing name rather than fail cleanly. The FileSearch test guarded that with an `ASSERT_NE`; these did not.

What the tests pin down stays the same. Print with -0.25, "x" and 7 writes "-0.25x7" and leaves the VM log empty. getLocalTime returns its values to the VM. isNetworkAlive logs the same 0 or 1 that the native form stored in %r. I still need to confirm that the test VM's name-based call resolves the command through the registered table and applies its declared argument shape, so these expectations hold on the new path.